In the schema tree, pressing anywhere on a node's row isolates that node, including a press on its expand/collapse arrow or on the empty space beside it. Opening or closing a branch then also pops the isolation window to the front, which is not how a tree should behave. Only a press on the node's picture or text should isolate it. A press on the arrow or beside the node should just open or close it. Isolation failures should also be logged and shown to the user instead of escaping the click handler.

Right now TreeNodeIsolation installs its own event filter on the view's viewport. On any MouseButtonPress it takes view_.indexAt at the press point and calls Tview_NodeClick whenever the index is valid. indexAt accepts the whole row, so the indentation, the arrow and the blank space after the text all count as a node press. The fix is to narrow the hit area to the cell's start plus the item's size hint, which is the picture and text. TreeHover probably needs the same hit test, so I'm putting it in a shared NodeHit helper that provides both nodeHitAt and an onNodePress filter. TreeNodeIsolation then drops its own eventFilter override and registers a callback. Presses the helper rejects still reach QTreeView, so expand and collapse keep working.

Tview_NodeClick still returns early on SchemaTree::kNone. Past that check, the body moves into a private isolate, which runs under runGuarded. For that the services need a LogBook, a UiPort and the window's module name, and the tree window has to supply them. The existing shell test clicked the centre of the visual rect, which can now miss the text. It should expand the parent first and press the middle of the text, and the test should still find the isolation window showing the record.